The one-wire controllers and nodes reach their event sender, reading store, warning log and poll gate through a single process-wide object. Whoever set the callbacks last wins, so tests and the stress tool must remember to clear them afterwards, and a reader thread still running after teardown can call into a fixture that is already gone. Two modules in one process could never keep separate callbacks or gates. Each controller and node should use the services of the module or test that created it. Starting a reader with no services should fail loudly.

Today `OwServices()` returns a heap-allocated static `TOwServices` that is never freed. `TServerController` reads it everywhere: `SetState` sends online and offline events through its `SendEvent`, `Connect` warns through its `LogWarning` about encryption on serial lines, `ThreadMain` waits on its `Gate` before every pass, and `StoreReadings` pushes the queued readings into its `StoreReading`. The data module's constructor writes its own lambdas into that global and resets the gate, and its destructor nulls them again. The test fixture and the stress program do the same by hand in `SetUp`, `TearDown` and at the end of `main`.

The trouble is that the global has no owner. Its lifetime is unrelated to the lifetime of the callbacks in it, which capture `this` of a fixture or module. Correctness depends on everyone cleaning up in the right order. A test that forgets, or a reader that outlives `TearDown`, calls through a stale capture. It also rules out two independent sets of controllers in one process with their own gate. The remedy is to let each owner hold its own `TOwServices` and hand a reference to every controller and node it creates. The controller keeps a `services_` pointer. I prefer that to a settable global or a thread-local one: the dependency then shows in the object, and its lifetime becomes a plain member-ordering question.

Every use inside the controller needs a guard. Event sending, the serial warning and storing become no-ops when `services_` is null or the callback is empty, as they were when the global's callbacks were empty. In `StoreReadings` that still means clearing `to_store_`, and the rethrow-and-keep behaviour for a database that refuses stays as it is. The gate is different. A reader thread with nothing to wait on is a programming error, so `StartReader` throws `EBugCheckError` when no services are bound, and `ThreadMain` can then use `services_->Gate` without checking.

The data module now owns a `Services` member. Its constructor fills in `SendEvent`, `StoreReading` and `LogWarning`, and its destructor only stops the readers, since the member dies with the module. The database connect and disconnect hooks set and reset that member's gate. I am also moving the service-client event lambdas into named member handlers. Object creation has to bind `Services` into each controller and node it builds; that path probably needs a careful look so nothing is created unbound. The global accessor goes away, so any caller I miss fails to compile.

In the fixture, `services` becomes a member declared after the bookkeeping containers but before `controllers`. Members are destroyed in reverse order, so the controllers are gone before the services they point to. `TearDown` still stops and clears the controllers but no longer nulls the callbacks. `Controller()` and `Node()` bind the fixture's services right after creation. Tests that swap in their own `LogWarning` or `StoreReading`, or hold the gate closed, now work on the fixture member. The stress program creates a local `TOwServices` before its controllers, binds each one, and drops the trailing reset.

The existing tests already pin down most of it. Online events and stored readings must still arrive through the bound callbacks. The serial-encryption warning must be logged exactly once. Readings refused while the database is down must be stored once it is back. A closed gate must keep a reader from sending any bytes until it is set, and stopping must still join a thread stuck on a device. I would add a test that `StartReader` on an unbound controller throws rather than starting a thread.